The driver tests and the benchmarks each keep their own copy of the same setup. Both define a transport enum (PTY or TCP) and a class that makes a temporary driver root, sets TERMINA_ROOT, creates the INI directory and /dev, and removes it all afterwards. Each also writes the INI keys that aim the driver at COM1 or a loopback TCP port, and the two copies have already drifted apart. I want a single shared definition of the temporary root, the transport choice and the INI setup, used by both tests and benchmarks. That way a change to how the driver finds its register is made in one place.

Today the test fixture header has its own `Transport` enum and a `TempRoot` that uses the template "termina-drv-XXXXXX" and offers `com(n)`. The benchmark header has another `Transport` and another `TempRoot`, using "termina-bench-XXXXXX". That one is non-copyable, offers `com1()`, and has a `useTransport` member. The INI writing differs too. The `Connected` fixture writes Port=1 and Mode=0 for PTY, and Mode=1, HostName and HostPort for TCP, then `pswd` from the simulator config. The benchmark's `useTransport` writes every key each time, with `pswd` fixed to "WKRD". Nothing keeps these in step.

I'll move the root and the transport enum into one header that both sides include, under the `termina::test` namespace, and call the class `DriverRoot`. Beside it goes one function that writes the INI for a given transport, TCP port and password. `Connected` then only opens the PTY or starts listening on TCP, and hands the port to that function. The benchmarks keep a small `useTransport(root, t, port)` wrapper that passes "WKRD", and pull the type and enum in with using-declarations. That way the many call sites (`SimChild`, `startSim`, `connect`, `Env`, the BM_ functions) only change the type name, the form of the `useTransport` call and `com1()` to `com(1)`. The two `transportName` helpers stay separate, because gtest wants "Pty"/"Tcp" and the benchmarks print lowercase names. Every `com1()` call becomes `com(1)`.

The shared root should stay non-copyable, as the benchmark version was, since a copy would remove the directory twice. I still need to settle exactly which keys the shared INI writer sets in PTY mode. Writing Port in both modes and HostName/HostPort in both seems harmless, since Mode picks the channel, but I'll check that against the driver. For verification, the existing parameterised suites should still pass over both Pty and Tcp. The no-channel tests (`PortNoChannel`, the `ErrorMessage` case that has no register) should still find an empty root and report as before. The benchmark smoke run should still connect on both transports.